The byte read/write helpers in this file don't match the project's formatting rules. readS32 is split over several lines even though it fits on one. writeS32 is squeezed onto one line that runs past the column limit. The file should match what the configured formatter produces, so formatting checks pass and later diffs stay clean.

Right now readS32 spans three lines even though its body is one return that casts readU32's result. writeS32 is crammed onto a single line, and that line is probably over the column limit the formatter enforces. Neither layout is what the formatter would output. So running the formatter on this file would reformat both helpers, and that noise would end up in whatever unrelated edit comes next. The fix is whitespace only: readS32 becomes a one-liner and writeS32 becomes a braced block. Nothing changes in what the functions do. They keep their signatures and their little-endian behavior, and callers don't need to change.

I'd rather run the formatter than hand-edit, so the result matches its rules exactly. It will probably touch other files too, for example collapsing the picture file-name table onto one line. No new tests are needed. The existing round-trip tests for the read and write helpers should still pass, and a formatter check in CI is what would keep this from drifting again.